In "qvlawtosrp" mode, the package request judges the VIN that the identification stored in the settings, not the VIN the caller actually sent. A caller VIN of the wrong length should answer -5, not be treated as a missing VIN. Whatever identification made of it, the request should answer based on the caller's own VIN.

Today `IStartWindow::RunPackageRequest` takes only the ";"-separated package list. `CPaketAnfrage::BuildAnswer` reads `s.Fgstnr` from the settings, which holds whatever the identification produced. It shortens a full VIN to seven characters, and an empty value becomes kNoVin. So a malformed caller VIN can look missing or get replaced. To fix this, the start arguments need to carry the VIN as sent, and the interface method gains a second parameter for it. Both dispatch paths in the start flow pass it along, including the no-catalogue path, because that one also answers the request. The window hands it to `CPaketAnfrage`'s constructor, and `BuildAnswer` judges that VIN instead of `Fgstnr`. A full VIN still maps to its last seven characters.

Every implementer of `IStartWindow` has to change, including the test double. `CMainWndArgs` probably needs the field too, and whatever fills the start args from it still needs a look. The test double should record the VIN, so the tests can show the caller's VIN reaching the request. That covers both the short "M012345" case and the full kVin case without a catalogue.